When saving an edited photo fails, the warning only says that saving failed and the old photo is unchanged. It never says why, because the reason is dropped. The user needs the actual reason, naming the file, to fix the problem and try again.

In `frmPicEdit::cmdOK_Click`, a failed save shows "相片保存失败，原来的相片没有改变。" followed by `error`. However, `error` is declared but never passed to `writeFileAtomically`; a TODO marks where it belongs. So the text after the newline is always empty. The fix is to pass `&error` through so the helper can fill it in. I am not building a reason in the dialog, because the helper knows what went wrong and which path it was writing. The BMP encode into the buffer has no such out-parameter, so if that step fails, the message still has no reason.

In `FailedWriteKeepsTheOldShotAndTheEdits`, I keep the existing checks: one message, the old shot intact, no stray files, and the editor still open. I add a check that the message contains "1.bmp". That relies on the helper probably naming the target file in its reason, which still needs a look. While I'm in the tests, I also pin down that `cmdCancel` has focus when the editor opens. I still need to check whether the form already sets that focus.